The command-line dumper can only show raw frames. It cannot decode payloads into named messages and fields, which the viewer can do once a field definition file is loaded. We want drfdump to accept a definition file with --fields. When the file is given, the table should gain a Message column and a column per field. The frame detail should show the decoded message, and the statistics should include per-field figures. Separately, exporting should be able to write to standard output when the file name is "-", and --generate should take a --traffic option that writes realistic simulated traffic instead of random frames.

This header declares the entry points of the dump commands. Today printTable takes only a format, time options and an optional filter. printFrame takes only the frame options. printStats takes the format. None of them knows about field definitions. exportFrames writes only to a named file and gets just `err`. generateCapture takes a count, a seed and an output name.

To carry definitions I add one parameter of type Definitions, an alias for a shared pointer to a const FieldDefinitions. An empty pointer means --fields was not given. I prefer this to a raw pointer, like the one the filter uses, for two reasons. The definitions are probably also held by the filter expression, for message and MESSAGE.FIELD terms, and the table sink hands them on to FieldColumns, which may keep them. Shared ownership avoids any question of lifetime. A forward declaration of FieldDefinitions plus the memory include keep the header light.

exportFrames gains `out` so that "-" can stream to stdout. generateCapture gains a `traffic` flag rather than a second function, since the count, seed and output handling stay the same. The callers in main and in each command's source have to pass the new arguments.

There are edge cases to handle. In the statistics, only DigRF 3G captures (protocol version 0) decode payloads, so with other versions the field figures must stay empty. In the table, a filter that refers to fields needs payloads, so the sink should ask the filter whether it needs a payload, not just whether it uses the payload field. In printFrame, a frame that matches no message still needs a sensible report.

Tests should cover four things. First, the output without --fields must stay unchanged. Second, the extra columns and the message report must appear when definitions are given. Third, field statistics must be skipped for non-3G files. Fourth, export to "-" must write the capture bytes to stdout.